The capture tool runs the show offline and writes its frames as pictures, but it records none of the sound, and it cannot make a video. Anyone who wants a faithful recording of the demo with its music has to screen-record it live, and that loses the exact timing. We want the capture tool to also write the sound of those frames to a WAV file and to produce a video with picture and sound at the show's pace. Both must be the same on every run. There should also be a way to run the show silent. Writing pictures should become optional.

Today Capture always creates options.outDir and then runs a loop. Each pass advances the virtual clock by frameInterval, calls show.RunFrame, writes an optional trace line, and writes the picture when ShouldWrite says so. Only pictures come out. The show is built as a plain app::DemoShow, and its sound is never looked at. To capture audio, the show's sound has to be driven by the same virtual clock as the frames. A streaming thread would refill the ring on wall-clock timing and make every run different. So I construct the show with audio::Streaming::Manual. A capture::SoundTrack wraps platform.Wave(), and after each frame it plays until frame times frameInterval and hands me the samples that belong to that frame's 26 ms. Because the cut point is the absolute frame time and not a per-frame sample count, the fractional frames of sound per frame round as a running total, as the usage text promises. I also pass options.sound into ShowContext so --no-sound runs the show without music.

For the outputs I reuse play::OutputFile to write the WAV files instead of writing a new writer. One file is the user's --audio file, and one is a temporary sound file next to the video, named videoFile plus ".sound.wav". A capture::VideoEncoder takes packed RGB565 frames on a pipe and, at Finish, muxes them with that sound file. That is why FrameWriter gains a public PackedRgb565: the rgb565 file writer and the encoder need the same bytes. A small SoundOutputs struct holds both files with their open flags, so a single Write call feeds whichever ones exist.

The loop moves into RunFrames, which returns a status at the first failure instead of carrying status in the loop condition. It takes the platform, the show and a nullable encoder pointer. The directory step and the picture writes are now guarded by a non-empty outDir. Everything that can fail for outside reasons is opened before set-up in OpenOutputs. That covers the WAV path and, above all, starting ffmpeg, so a missing ffmpeg is reported before minutes of rendering. The encoder starts at 640 by 480, the size the rgb565 format describes. CompleteOutputs runs only when the run succeeded. It commits the audio file, commits the video's sound, and calls Finish. The temporary sound file is removed whether or not the video's sound and Finish worked, and an error from either is wrapped as "cannot make the video …".

One edge case is a dead ffmpeg. Writing to its pipe would raise SIGPIPE and kill the tool silently. So main ignores SIGPIPE, and the failed write comes back as a write error through the normal Fail path. Another is a failure partway through the run. Then CompleteOutputs is skipped, so nothing gets committed. Whether OutputFile and VideoEncoder clean up after themselves when they are destroyed uncommitted needs a look. The temporary sound file might also be left behind in that case.

The option parser must accept --audio, --video and --no-sound. The usage text should say that at least one of --out, --audio and --video is needed, and the parser probably should enforce that. CaptureOptions gains audioFile, videoFile and sound fields. The frame loop still runs every frame, whatever gets written.

Tests should pin down a few things. Two runs with --audio must give byte-identical WAV files. The total sample count for N frames must follow the running-total rounding. --no-sound must give silence. Picture output with --out alone must be unchanged. A capture with only --audio must not need or create an output folder. And a bad --video path or a missing ffmpeg must fail with status 1 before any frames run.